When a user types a space at the end of a message line or a settings text box, the space vanishes at once. That makes it impossible to type "Hi there": the box drops the space before the next word arrives. Trailing spaces should stay in the box as typed. What is stored in the image should stay the same.

Today the box shows its text again from the stored coding right after each edit. A trailing space codes the same as the padding, so it is trimmed when the box is refilled. Typing "Hi " into txtPc[9] leaves "Hi", and the user's next word runs onto the last one. The stored bytes are already right. The problem is only what the box shows back. So the fix is to keep the user's trailing spaces in the displayed text. Changing the coding would be wrong, since the padding byte must stay. A line of only spaces should still store as empty while showing the spaces. Text whose tail is made of dropped characters, such as "A\" ", should still show as its coded form. That is probably because only a pure space tail is kept.

The message-line case needs care. Editing one line shows the other line again. Its trailing spaces must survive that too, and nothing outside the line may be touched. The power-on name-code lines behave the same way and need the same handling. Tests should check four things: the image bytes stay the same, the box text keeps a trailing space, an all-space line codes as empty, and the other line keeps its spaces.